The per-frame limiter gain sequence (peak to decibels, gain computer, reduction, detect, then control and linear gain) is copied into the audio path, a hash test and a benchmark. These copies can drift apart. The limiter should own this step, so every caller runs the same per-frame logic.

Right now TruePeakLimiter only exposes the individual stages. Each caller strings them together itself. The delay audio code has LimiterFrameGain and HeldGain, the hash test has its own FrameGain, and the benchmark inlines the sequence. Each version runs the detector only when the peak is not 0, then always takes ComputeControl, ComputeLinearGain and Gain(0). A zero-peak frame therefore keeps the detector as it stands, and its gain is exactly 1 before the detector has ever run. If a copy changes, the tests could stop checking what production actually does. The header's usage comment also gives a slightly different recipe that only sets frameGain when g > 0.

I'll add two members. FrameGain(peak) runs the full frame step. HeldFrameGain() is split out because QuietFrameGain still needs the held gain after its own Detect(0.0f, 0) shortcut. I'll leave the individual stages public and point the header comment at FrameGain. All existing callers switch over. The existing limiter hash should stay unchanged, since the order of operations is identical, and that pins the behaviour.